Today only the full-row pivot and complement kernels get their row XORs unrolled to a compile-time length, and only by a dispatch that is private to that file. The measurement rules also XOR many rows of one window length, but each row XOR loops over a length it only learns at run time. The measurement rules should get the same straight-line XORs, through a dispatch on length that both places share.

The private `with_quad_count` switches a quad count of 1 to 4 into a `std::integral_constant` and maps anything else to 0, meaning "not known". `pivot_full_rows` and `complement_full_rows` use it, so each of their row XORs over 1 to 4 quads is unrolled. In the measurement rules, `edit_rows` calls `xor_in_window_in<VectorBytes>`, and nothing there knows the vector count, so every neighbour's XOR loops. I want one helper next to `xor_vectors`, templated on a cap Max, that dispatches on the count once for a whole walk. The full-row callers then pass a cap of 4 and keep their current behaviour. The measurement rules pass `kUnrolledVectors`.

The switch has fixed cases 1 through 8, so I assert that Max is at most 8. A case above Max has to fall to 0 inside an `if constexpr`, so that no body is instantiated for a count the caller does not unroll. Zero, and anything above 8, go to the default. For the measurement rules, the walk lambdas in `edit_rows` gain an `auto vectors` argument, and they pass its value on to `xor_in_window_in`. A count of zero must still take the generic loop. Tests should check that the XOR results match the loop for every count from 0 up past the cap, and for counts above 8.